When the microphone is unplugged or replaced while a recording or a microphone check is running, the capture source reports "Input failed: DirectSound error 0x88890004". The operator then sees the same wording as for a missing microphone, or no cause at all. They should be told that the microphone was disconnected, what was saved, and how to carry on.

Today `ClassifyFailure` first looks through one group of capture-source texts, which yields `FailureCause::Microphone`. `OperatorText` then puts "Микрофон недоступен" before the original text. The test cases already map other "Input failed: DirectSound error" codes to Microphone, so that group probably matches the generic prefix and would swallow 0x88890004 too. I add the exact-code check ahead of that group so it wins. A device vanishing mid-stream is a different situation from having no device: the recording ended like a stop and its file is complete. It therefore gets its own cause, `MicrophoneLost`, with the text "Микрофон отключён" and a case in the `OperatorText` switch.

The advice depends on where the failure happens. The interview says the earlier recording is saved and tells the operator to press "Следующий участник". The workstation check just asks them to reconnect and check again. So I keep that advice out of `OperatorText` and let each caller append its own sentence when the classification is MicrophoneLost. Tests should pin down the classification of that exact string, the other DirectSound codes still mapping to Microphone, and the full operator text "Микрофон отключён (Input failed: DirectSound error 0x88890004)".